On Windows the program keeps the user's settings under the local application data folder. That folder does not roam with the user, though settings normally do. The user's settings folder should be %APPDATA%\nekotokei on Windows, so settings follow the user. Other systems should keep ~/.config/nekotokei.

Today current() fills userSettingsFolder from QStandardPaths::writableLocation(AppConfigLocation) on every system. On Linux that resolves to ~/.config/nekotokei, which is right. On Windows, Qt probably maps AppConfigLocation to the local, non-roaming application data folder, which is not where per-user settings belong. AppDataLocation is the roaming %APPDATA% folder there. I could branch inside current() itself, but a single constant picked by Q_OS_WIN in the anonymous namespace keeps the branch in one place and documents why. Elsewhere the constant stays AppConfigLocation, so nothing changes off Windows.

The header comment on current() names AppConfigLocation, so it needs rewording to describe both folders. Existing Windows users who already have settings in the old local folder would lose sight of them. Whether they need moving still needs a look. A test on Windows should pin that userSettingsFolder ends in the roaming nekotokei folder, and on Linux that it is still ~/.config/nekotokei.